The seek-lock-change routine for one record exists only inside the seat file, so other product code cannot change a single record under its lock with the usual retry on a moved key. A public entry is wanted for any area and key, which puts the area's order, filter and position back afterwards.

In this file, `update` finds the record with exactly the key, locks it unless this open already holds the lock, and runs the caller's change. It seeks again, up to three attempts, when the record moved to another key before the lock was had. Its `Outcome` enum is file-local. `update` also assumes the caller has already put the area in its key scope. So other code has no way to use it and would have to copy the logic.

Rather than expose `update` directly, I am adding a thin public `change_locked`. It opens a `KeyScope` on the area and delegates to `update`, so a grid's filter or order is restored afterwards. I am moving the outcome enum into the header as `LockedChange`, with each value documented, and keeping `Outcome` here as an alias so existing callers stay unchanged. The header needs `<functional>`. A test should pin down all four outcomes. It should also check that an area left filtered and on another order comes back with the same filter, order and record number.